The class tables built from a target S-box list (valid, component_bits, list, sb4, sc4, sb3, lmark3, lmark4 and their counts) are process-wide globals. Loading a second list silently replaces the first, so one process can hold only one list at a time. That blocks running searches on several lists side by side and ties every reader to hidden global state. The tables of one loaded list should be an object that the caller owns and passes around. Several lists should be able to coexist in one process, and the lookups should answer from a given list's tables.

Today the loader's reset_tables fills and clears a fixed set of globals: valid, component_bits, the list pair maps, the lmark ranges, sb4, sc4 and sb3, plus lcnt, sbcnt and sb3cnt. Lookups such as check_list, check_sb3, check_sb4 and get_sb4 read those same globals. The header comment describes them as "the process's one set of tables", which is exactly the limit. A second load_valid overwrites the first, so two lists cannot be held at once, and any code that wants a particular list's answers has no way to name it.

I'm gathering all of these into one struct, class_tables. The lookups become its members. The struct is about 17 MB, mostly the per-row tables, so it has to live on the heap rather than the stack. load_valid takes the object to fill, and the list_loader keeps a pointer t to it, so reset_tables and fits_capacities work through t instead of the globals. The header notes that per and inv are also part of the object and are built afterwards by init_dsi, which probably has to take the object too. That needs a look. I considered keeping the globals and adding save/restore or a swap, but that keeps hidden shared state and still allows only one active list. An explicit object that the search reads through the run it serves is the simpler contract.

Reset semantics should not change. A load into an already-filled object starts by marking every valid entry -1, zeroing the bitmap and rows, and setting every lmark range to {-1, 0}, so nothing from an earlier list is found. A failed load still leaves tables that answer absent. The fault test checks check_sb3 after a bad sc4 and needs that guarantee against the object. The capacities stay as namespace-level constants, and component_capacity is still used by the tests as a bound over tables.list.

The other users need the same update. The benchmark allocates a class_tables with new, loads into it, and keeps a const pointer. Its inlined and noinline wrappers call through that pointer, and the near-miss draw reads tables->list and tables->lcnt. Other search code that reads the globals directly has to be found and moved onto a tables reference. I can't guess those sites, so the compiler's errors after removing the definitions are the checklist.

For the table tests, I keep load_here in test_lists and have it load into a single object that test_lists::loaded() exposes. The test file binds a const reference named tables to it at namespace scope, and every assertion reads tables.lcnt, tables.valid, tables.check_sb4 and so on. The assertions themselves stay the same, since the behaviour should not move. The identity list still gives four components, one row, four triples, and pair bits of 0xf with the component's own bit cleared. The lmark layout and the argument-order invariance are unchanged. The mixed list must still equal the model.

Those tests pin down that the object-based load reproduces the global tables exactly. SecondLoadStartsFromScratch matters most now: it loads twice into the same object and checks that unused components beyond lcnt have list v of -1 and absent lmarks, and that old words are no longer valid. A later test could load two objects side by side and check that they answer independently. That is the capability this change is for.